The store modules each name their operations differently: insertEmployee, updateVendor, deleteOrder, allVendors, and so on. Their update and delete functions return raw row counts, which callers check inconsistently (== 0 in some places, != 1 in others). The forms should call one uniform set of names and check one clear outcome of whether the write took effect, so a missing row is handled the same way everywhere.

Today frmEmployees calls store::employees::insertEmployee, updateEmployee and deleteEmployee. The update result is compared with 0 to raise "no current record". The delete result is ignored. The other forms compare counts differently: frmCustomers checks != 1 and frmVendors checks == 0. A count of 2 would pass one check and fail the other. Since the store functions already sit in per-entity namespaces, the entity suffix adds nothing. I'm renaming them to list, insert, update and remove across employees, vendors, customers, workorders and company. I'm using remove rather than delete because delete is a keyword. update and remove now return a store::Write built from the row count through written(). Callers compare with Write::Done, so "exactly one row changed" is decided in one place rather than in each form. I'm keeping insert returning the new key.

In this form only call sites change. cmdDelete_Click still ignores the result, as before. Every caller of the old names must move together, including frmWorkorders, whose update now goes through the store and then requeries. Tests should pin down that a row already gone yields something other than Done from both update and remove. They should also check that a normal single-row write gives Done.